A file entry in the publication record can only carry an md5. When a run is about to send a new or changed file, the record saved before the changes can say the content is unknown, but it cannot say which bytes were sent. If a run is interrupted, a later run cannot tell whether the file on the site is the one it sent. Each file entry should keep a short history of proofs (digest and size) of what was sent, and that history must survive writing and reading the record.

Today XmlF::setAttributeTo knows only "md5" and hands every other key to XmlD. appendAttributes writes only the escaped md5. There is nowhere to keep evidence of the bytes a run sends. I want each XmlF to hold a list of FileProof values, capped at mostProofs. addProof removes an equal proof before appending it, so a proof repeated by a retried run moves to the end instead of being stored twice. It then drops the oldest entries until the list is within the cap. When a "proof" attribute is read, lq::proofsFrom parses it, and only the newest mostProofs entries are kept, in case a hand-written or older file holds more. When writing, the attribute appears only if there are proofs, so files with no proofs keep the same output as before.

The exact text format belongs to lq::proofText and lq::proofsFrom. Probably those helpers and XmlD::holdOnProof need checking. Tests should pin down several things. A proof must round-trip through the record text. A repeated proof must stay single and move to the newest position. The cap must drop the oldest proofs. A file with no proofs must have no proof attribute in the output.